The toolbar channel connector loses track of its record and its channel when the recorder manager goes away and comes back. After a connection drop, the record a channel had selected is forgotten, even though the channel's RecordID value still names it, and a deleted channel node is never picked up again once the manager rebuilds it. Replay commands also start for records the manager no longer has. The record should come back when the connection does, be cleared everywhere only when the manager really lacks it, the channel should rebind on its own, and replay should refuse unknown records.

Today `sl_allRecordsChanged` asks the record map whether it has the current record and, if not, clears `m_recordId`, reports the selection as gone and emits `signalRecordRemoved`. It never looks at the channel's RecordID value. So when the list reloads empty because the connection dropped, the connector forgets the record, and when the list reloads full on reconnect nothing brings it back. The value still names the record, so the connector and the tree disagree. `sl_recordDeleted` has the same gap: it clears the member but leaves the value naming a deleted record.

I want one reload handler that first adopts whatever record the value names, if the map has it, and then decides whether to drop. The key distinction is where the list came from. If `m_recordMap->IsLoaded()` is true, the list reflects the manager, and a missing record is really gone, so the value should be cleared as well. If it is not loaded, the list says nothing about the record. The connector should drop its own copy but leave the value alone, so that the returning connection can adopt the record again. That gives a small drop helper that takes a flag for clearing the value too. `sl_recordDeleted` passes true, since a deletion comes from the manager. The drop condition also has to fire when the member is already empty but a manager-loaded list shows the value naming a missing record. Otherwise a stale value survives forever.

Adoption emits `signalRecordChanged` and reports the record as selected, but not `signalRecordChanging`. Nothing is being left behind, because the earlier record was dropped rather than switched, so saving bookmarks for it would be wrong. It must also skip when the value already equals `m_recordId`, is empty, or the map lacks the record.

Callers need a trustworthy "is there a record" test. I'll add `HasCurrentRecord`: it checks that the device and record ids are set, activates the device if there is no map yet, and asks the map. The toolbar then uses it in place of reading the value string in `StartNormalReplay`, and guards pause, corba start, the edit action, the bookmarks and the record-name display with it. Those other call sites need updating alongside.

For the channel node, `ChannelDeleted` currently just clears state and emits. I'll post a watcher after it, because the tree is still tearing the node down at that point. The watcher checks whether the node exists again. If it does, it binds `m_channelNode` and runs `ChannelNodeChanged`, just as at start-up. If not, it walks up the path to the nearest existing ancestor and observes that through a new `m_channelAncestor`. When there is no slash, `std::max(0, …)` makes `left` return an empty string, which maps to "/". Any notification from the ancestor, whether a child came or went or the ancestor itself is deleted, reposts the watcher rather than rebinding inside the tree's own callback. A deleted ancestor then simply makes the watch climb higher. `ResetObservers` must reset the ancestor too, and the watcher resets it before each attempt so it never holds two.

Tests should cover these cases. A connection loss followed by an unloaded empty list keeps the RecordID value, and reconnecting re-adopts the record and emits `signalRecordChanged`. A loaded list without the record clears both the member and the value. A deleted record clears the value. A channel node that is deleted and rebuilt, including when intermediate ancestors are rebuilt, gets rebound. Starting a replay with a value naming an unknown record prompts for a record or fails with the unknown-record error instead of sending the command.